The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Switch statements put each case label and its return statement on a single line. Comment alignment, long call expressions and namespace closing comments drift from what the configured formatter produces. Running the formatter over the tree therefore yields a large diff, and that noise hides real changes in reviews. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file is a step runner. RunPhysical first checks RequirePhysical and then dispatches a StepKind to an operation such as SetZero, ChangeAmplitude, FadeRange, MixWithClip or Resample. RunAnyKind does the same for range, clipboard, crossfade and mono/stereo steps. Both switches write each case compactly, with the label and its return on one line, and the default returns false the same way. The formatter configuration probably disallows short case labels on a single line. Running it therefore wants every return on its own line, indented under its case.

The include block has the same kind of drift. "edit/SampleMix.h" sits among the dsp headers, between "dsp/Filters.h" and "dsp/Resample.h", so the sorted order breaks. I'll move it into the edit group, after "edit/Resolution.h" and before "edit/TrackCount.h". Include sorting is probably on, and leaving it as is would make the formatter keep flagging this file. Moving a header within the same block changes nothing semantically, as long as SampleMix.h does not rely on some earlier dsp header being included before it. That is worth a glance, but headers should be self-contained anyway.

The same cleanup reaches other files. Long ProjectChangeFlags unions get wrapped at the column limit. Initializer arrays such as the clip command table go to one entry per line. Trailing comments switch to a single space before "//". "}  // namespace twr" becomes "} // namespace twr". The using-declarations in a test get sorted, and long RunShell string concatenations get broken up. I'll apply the formatter everywhere rather than hand-editing a few spots. Hand edits would miss cases and invite argument, while regenerating from the config is reproducible.

The alternative the code itself suggests is to keep the compact case style and allow it in the configuration. The one-line cases do read well here. Still, the convention elsewhere is clearly the expanded form, and one consistent rule is easier to enforce than exceptions. I'm not changing the configuration, just conforming to it.

I need to make sure nothing semantic moves. Every case must keep its exact callee and arguments, for example MixWithClip(project, FindClip(0)), MarkRange(project, step.first, step.second), and the AmplitudeChange and ZeroCrossingMove enumerators. Every default must still return false. The early return in RunPhysical when RequirePhysical fails stays as it is. In the Python script string in the test, the adjacent literals must still concatenate into the same script with path in the same place. The wrapped sox command lines must keep their spacing and quoting. The one-entry-per-line command table must keep every pairing, such as kDeleteRange with ClipDelete and kOverwriteWithClip with ClipOverwrite.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the foreign-file tests that build shell commands and scripts from strings are the ones most likely to catch a broken concatenation. A useful guard is a formatter check in dry-run mode over the tree, which should report nothing afterwards. That pins the style down so the drift does not come back.